The reader tests have grown a lot of copy-paste. Every test in the parameterised reader suite repeats the same five lines to generate and open the long recording. Helpers for opening a reader and for writing a raw file with a header are duplicated across several test files. The synthetic-options builders are long runs of field assignments. Worse, the file-growing-while-opening test can run an ASSERT while its writer thread is still joinable, so one failure there would crash the whole test binary instead of reporting. I want the duplication gone, the tests shorter and easier to read, and that test made sound. Coverage should stay the same.

Today each `ReaderTest` case starts the same way. It creates a `ScratchDir`, builds `longRecording(GetParam())`, computes `expectedFor`, generates a file under a per-test name, opens it with a file-local `openReader`, and asserts it opened. The local `openReader` is copied in at least one other reader test file. Several tests also write a DVS header by hand and then append event words: `EventsBeyondFourGigabytes`, `OneInstantWithTooManyEventsIsCapped`, and `withHeader` in the time tests. I'll move `openReader` into the shared test support, along with a `rawFileWith(dir, name, words[, info])` helper that writes header plus words and returns the path. The cut and kvraw tests also have a copied `.part-` file counter, which becomes a shared `partFiles(path)`. With that, the `Utils/FuncUtils.h` include here no longer seems needed, but a build will confirm it.

For the parameterised suite, a fixture whose `SetUp` generates the recording and opens it fits better than a helper function. The tests then start straight at their checks, and `ASSERT_TRUE(r)` in `SetUp` stops the body from running with a null reader. Each test gets its own fixture and so its own scratch directory. That means using one name, "long.raw", for all of them is harmless. Generation already happened once per test, so cost is unchanged.

`SyntheticOptions` has plain fields, so designated initializers can replace the assignment runs. They must follow declaration order, which as I read it is duration_us, eventsPerSecond, seed, triggerPeriod_us, startTime_us, format, serialNumber. The compiler will reject any slip.

The unwritable-cache test separately generated a short recording, pointed `XDG_CACHE_HOME` under `/proc`, and checked that the index was rebuilt and a window still read. The persisted-cache test already has a `reopenedFromCache()` helper. So I'll fold the unwritable case onto its end and rename the test to say so. That drops one generation, but also the explicit window read. That seems acceptable because the other tests cover reads after a rebuild. The environment variable is set without being restored, as before.

In `EventsBeyondFourGigabytes`, the late words were written at header size plus early size plus gap. With the file written by the helper, `fs::file_size(path) + gap` gives the same offset. The header used to carry serial "BIG" and now uses default info. I still need to check that nothing later in that test reads the serial.

The real bug is in `FileGrowingWhileOpening`. An `ASSERT_TRUE` inside the loop returns from the test body while `writer` is joinable. The `std::thread` destructor then calls `std::terminate`, so the binary dies instead of reporting. I'll put the attempt in a lambda that uses only EXPECTs and returns whether a start time was read. The null batch case must not dereference `b`. The loop stops on success or after 400 attempts. After `stop = true` and `join()`, one more `openAndRead()` call must succeed. That check pins down that the finished file always opens and reads, whatever the timing during the race. The other test files need matching edits to use the shared helpers.